The Help menu's "在线升级" item is present but disabled, so users cannot check for updates. It should work. The network settings form should also be reachable from the Help menu even before login, so support can test file transfer with the user.

Today the help menu builds N22 through Later, which leaves it present but unusable; the before-login test pins that it is disabled. There is no menu route to the network settings form or to the version form at all. I need real actions I can connect in the main window, so N22 becomes an Entry stored on MainMenus, next to two new entries, N23 and ProSet. N23 stays hidden: the form behind it exists, but it shouldn't show in the menu. ProSet is shown on purpose, because support needs it before login. That goes in a comment so nobody hides it again.

MainMenus has to gain N22, N23 and ProSet fields, and probably the header needs a look for that. The main window connects them to RunUpdateCheck, TFormVersion and the ProSet form. The tests should drop N22 from the "later" list. They should assert that N22 and ProSet are visible and enabled before login while N23 is hidden, and that triggering ProSet opens the "网络设置" dialog.